When pictures or a movie are imported onto a pad one at a time, the card keeps no trace of the files they came from. So the picture list cannot show a picture's original name next to its card name. A later fill or apply also cannot tell that a source is already on the card with the same settings, so it converts it again. Single imports should leave behind the same record of sources that other paths keep. A failure to write that record must never spoil an import that has already been saved.

Today PadImport::Convert converts each prepared item that is not in place. For a movie that is ConvertMovie. For stills it builds a StillBatchItem batch. Along every path it returns a ConvertedImport holding only the frames and the converted names. Commit then copies the files, commits the numbers and fills result.change.added. Nothing there writes down what source a card file came from, or with which settings. The record that apply and fill rely on therefore never hears of single imports, and the picture dialog has no original name to show.

Identifying a source means reading it, and the conversion reads it anyway. So I want that reading to happen beside the conversion, not afterwards as a second pass. I will collect the sources of the items that are not InPlace and hand them to a SourceIdentification at the top of Convert. Every successful return then goes through one lambda. It takes the identities, lays them out per prepared item with nullopt for in-place items, and stores them in converted.sources. Putting this in a single lambda keeps the four success exits (in-place movie, converted movie, empty batch, finished batch) from drifting apart. The failure returns skip it on purpose, because nothing will be committed.

The record itself is written in Commit, and only after prepared.numbers.Commit() has run and the change is filled in. The pad never depends on the record; it is just a shortcut. So the result of RecordImportedSources is ignored, and a failure there must not turn a saved import into an error. Each entry carries the card name, the kind (Movie when prepared.kind is PadKindMovie, Picture otherwise), the source path, its identity and prepared.settings. In-place items are left out, since they were never converted from an outside file. I loop while i is below both prepared.items.size() and converted.sources.size(), so a ConvertedImport that somehow lacks sources cannot index past its end.

Other code has to change alongside this. AttachSound should record sounds the same way, but only when the sound actually landed in change.added. The picture dialog should re-read its originals after an add. ApplyRun's SaveRecord should merge a newer on-disk record before saving. Otherwise a fill running while an import goes on would drop the import's entries. I still need to check that TakeNewer really does keep entries from both sides.

Tests should check that adding a picture through the preview makes its row read "card name — wide.png", while pictures already on the pad with no recorded source stay bare. A card-tool test should import a movie, pictures and a sound one by one. A following apply with the same settings should then recognise those sources and not convert them again.